The table-key check, which requires a whole-number key within a range, lives only inside the commands module, even though other Lua modules need the same validation. It should be shared with the other common argument readers so that every module validates table keys identically.

Today libcommands declares tableKey in its internal header under the tables-and-colours section, and defines it next to countLuaTable. It reads the key that lua_next leaves at -2. A non-number becomes NaN, so it fails the check. It accepts the key only if the key is integral and lies within [lo, hi], and otherwise it raises luaL_argerror with "table keys must be integers from lo to hi". Nothing in it depends on commands. It belongs with integer, rangedInteger and finiteNumber in luaargs, so another module, probably the machine topics now being split out, can use it without including the commands header.

I'll move the definition unchanged into the luaargs source, which then needs <string> for std::to_string, declare it in that header, and add a using-declaration in libcommands so that existing callers compile untouched. I won't keep a wrapper in libcommands, since that would give two names for one rule. A test should pin that 1.5, a string key and the values lo-1 and hi+1 are rejected with the same message, and that both bounds are accepted.